CONVERT and CAST disagree with SQL Server in several places. A money-to-string style of 1 or 2 is ignored. Text-to-datetime conversion ignores the style's day/month/year order, and reports an impossible date such as month 13 as malformed (241) rather than out of range (242). Binary-to-string and string-to-binary treat the bytes as UTF-8, not as code page 1252, or as UTF-16 for nchar and nvarchar. nchar and nvarchar lengths count characters, not UTF-16 code units. Integer-to-binary does not keep the low-order bytes or left-pad. Results should match the server.

Today `AsText` formats money with `FormatMoney(d.i)` whatever the style, so CONVERT(varchar, m, 1) and style 2 give the same two-decimal text as style 0. The text branch of `ToDateTime` calls `ParseDateTime(d.s)` with no style, which means numeric dates are always read month first. Any failure there becomes message 241, even for a well-formed but impossible date. I'll pass the style through to `ToDateTime` from `Convert` and use the extended `ParseDateTime`, which takes an order from `StyleDateOrder` and sets `out_of_range`. A negative style, which probably means no style was given, maps to 0. When parsing fails with `out_of_range` set, I throw 242, naming the source and target type names. Otherwise 241 stays as it is. For money, only styles 1 and 2 reach `FormatMoney` unchanged, and everything else is formatted as style 0.

The string target branch copies a blob's bytes straight into `s`. Those bytes are not UTF-8. For varchar they are code page 1252 text, and for nvarchar they are UTF-16LE, so I decode them with `FromCodePage` or with a new local `Utf16ToUtf8`. In that decoder a high surrogate followed by a low one combines into one code point. A lone surrogate, high or low, becomes '?', and so does an odd trailing byte. That mirrors what `ToCodePage` does for characters the code page lacks. The reverse direction, text to binary, encodes non-Unicode sources with `ToCodePage` rather than copying the UTF-8 bytes. Unicode sources keep `Utf16Le`.

Length checks for non-LOB string targets use `Utf8Length` and `Utf8Offset`. nchar and nvarchar measure in UTF-16 code units, so a character beyond U+FFFF counts two. I'll pick the measure once with an `unicode` flag and a small `length` lambda. That way the first count, the recount after cutting, and the char/nchar padding all agree. The cut point comes from `Utf16Offset`, which never splits a character. So nvarchar(1) of an emoji cuts to nothing, and nchar then pads one blank. The only-blanks test and the assign/non-assign truncation rules stay the same.

Integer-to-binary writes the value's `width` bytes most significant first. SQL Server keeps the low-order bytes when the target is shorter, and left-pads binary(n) with zeros. The later handling of `b` probably cuts and pads on the right, which gives the wrong bytes for a number. So inside the integer case I erase from the front when `b` is longer than `to.length`, the target is not a LOB, and this is not an assignment. Assignment is left alone, probably so the existing truncation error can still fire. For binary only, I insert zeros at the front when `b` is short. varbinary stays unpadded.

The helpers live elsewhere, and their declarations need to be in the shared header: `ToCodePage`, `FromCodePage`, `Utf16Length`, `Utf16Offset`, `StyleDateOrder`, the new `ParseDateTime` parameters and `FormatMoney`'s style argument. I also need to check that every other caller of `ToDateTime` is updated for the added parameter. `Utf16ToUtf8` duplicates `PutUtf8`, which sits in an anonymous namespace in the other file. I'd rather keep a local lambda than widen that interface.

Unit tests already cover the helpers: money styles, date order and range, the code page round trip for every nonzero byte, and UTF-16 counting. At the conversion level, tests should pin down several cases. Dates: CONVERT(datetime, '15/03/2024', 103) succeeds, and the same text with style 101 gives 242. Money: style 1 inserts commas and style 2 keeps four decimals. Bytes: 0x80 converted to varchar yields the euro sign, and an odd-length or lone-surrogate binary converted to nvarchar gives '?'. Lengths: nvarchar(1) from a non-BMP character truncates cleanly. Integers: CONVERT(binary(2), 258) gives 0x0102, and binary(8) from an int is left-padded.